The `read` command still accepts a reading count and interval (`-n`, `-i`), which duplicates what `watch` is for and gives two ways to poll a module repeatedly. `read` should take exactly one reading and exit, and repeated polling should be left to `watch`. This keeps the command-line interface smaller and unambiguous.

Today `reports_data` has a row, "tcp: reading at a given speed", that runs `read -n 2 -i 0.2` with `-b 9600 -a 1 --json` and expects one JSON object. Once `read` no longer takes `-n` and `-i`, that invocation is invalid, so the row goes. Speed and address reporting in the JSON output probably stays covered by the other rows, but I still need to check that. I also need to remove the options from the argument parser and help text, and check any documentation or completion files that mention them.

`portVanishingEndsWithThree` makes the simulated port vanish once the output reaches a line count. That count is two newlines for `watch` and one for everything else. I'm replacing it with a single rule: vanish at the first newline for every command. That is probably enough for `watch` too, since vanishing after its first line still cuts the port while polling continues. The test must still show that both `read` and `watch` end with exit code 3 when the port disappears, including the case where it is gone before the command starts.